Saving settings writes the stored UTF-8 text verbatim, even though the file declares a different encoding such as ISO-8859-1. Non-ASCII values like a user name with "ö" come out as mojibake or unreadable XML. Saved bytes need to match the file's declared encoding. A value that cannot be expressed in that encoding should fail the save cleanly, without touching the file on disk.

Today Write checks that the target is a regular, writable file. If it is replacing the damaged file, it first sets that aside, and only then renders with TSettingsWriter and hands the string to ReplaceFileContents. Render returns a plain std::string, so it cannot fail. The writer is changing to encode output in the declared encoding. Render will return std::optional and give nullopt when the declaration names an encoding it does not know, or when an element name cannot be encoded. Text and attribute content fall back to character references instead.

Because of that, I need to render before the damaged-file handling, not after. Otherwise a failed render would leave the damaged copy already moved aside with nothing written in its place. Rendering first means failure returns TWriteStatus::Failed with the file untouched and m_damagedFile kept. The round-trip test should then expect "\xF6" in the Latin-1 file. A further test should probably confirm that an unencodable name leaves the damaged file intact.